A long post description in the feed card is cut off at its height limit. The last visible line can be sliced in half, and nothing marks that text is missing. The description should stay within three whole lines and end in an ellipsis when it runs longer. The feed's hint line and the other long texts that are currently clipped need the same fix.

Right now FuelPostCard builds the description with plain() as a word-wrapped QLabel. It caps the height at lineSpacing times 1.4 times 3. That cap has nothing to do with whole lines, so a fifth line can be drawn partly clipped, and a reader can't tell the text goes on. Tuning the factor would not fix this, because QLabel has no way to elide a wrapped text at a line count. I'm switching description_ to the shared ElidedLinesLabel from shared/widgets/elided_lines.h, with a limit of 3. I keep the same text style through kit::setTextStyle and the same "postDescription" object name. The descriptionLabel() accessor has to return the new type, and the forward declaration has to be added to the header.

FeedScreen's hint_ gets the same treatment. Its tests should compare against fullText() rather than text(). The new test should pin down these points: a long description shows exactly two newlines and ends in U+2026, and its height is exactly three line spacings. The hint and the picker's current station stay on one line and report that they are elided.